Line history is always kept for the built-in default of a week and 1 GB. Operators cannot change this, even though they may need more days for audits, or less disk on small machines. They want to set the number of days and megabytes in the per-user settings store. A value that is wrong should fall back to the default and be written to the event log, not silently ignored.

Today THistoryControl::Start builds HistoryOptions with only the path from path_, passes it through AdjustOptions if set, and hands it to HistoryJournal. So keepFor and keepBytes always keep their defaults. I'll read History/KeepDays and History/KeepMB from OpenPlacementStore(), next to History/Enabled and History/Path. The parsing goes into a plain function, ApplyHistoryRetention, beside the journal and not in the Qt control, so the bounds can be tested without Qt. The ranges are 1–3650 days and 16–1048576 MB. Blanks around the number are allowed. Anything else, such as "7 days", "2.5", "1e3" or an overflow, is rejected. An empty text means "not set" and is not an error.

Each value is applied on its own, so a good days value still counts when the megabytes value is bad. When either one is rejected, I log once and name both keys. The message states the retention actually in force, converting keepFor from ms to days and shifting keepBytes down by 20. I apply retention before AdjustOptions, so tests can still override it and can also see what the store produced. The control test stores 3 days and "lots" MB and expects 72 hours, 1 GB and a single log line mentioning "keeps 3 days and 1024 MB" and History/KeepMB. A table test covers the bounds and the malformed inputs.